When an equation holds a value the parser cannot accept, such as an oversized repeat count or a silence that is too long or negative, ParseStop gives only the column. Users should also learn which value was refused and what range it may take. Out-of-range silences should be refused outright, not quietly clamped.

Today `AddSilence` passes msec, sec and min values through `ToMilliseconds`. That helper clamps to `INT_MIN`/`INT_MAX` and maps NaN to 0, so "[36000min]" quietly becomes `INT_MAX` and "[-1msec]" becomes a negative length. Bare counts go through `ParseNumber` into an int and fail with a plain `SetParseError()`. `NoteStop` only appends the scanner's message, so an action's refusal shows just a column and no cause. I will add a `SetParseError` overload that takes a reason and keeps it in `reason_`. `Parse` clears it, and `NoteStop` appends it only when the scanner gave no message, so scanner text still comes first. It stays a separate field rather than being written into `stop_` directly, because `NoteStop` rebuilds `stop_` afterwards with the column. Only the first refusing action's reason is kept.

For silences, I will compute in double, truncate toward zero, and refuse anything outside 0 to `INT_MAX`. Because the check is written as `!(x >= 0 && x <= max)`, it also catches NaN. Bare counts become a 64-bit parse that maps anything over `INT_MAX` past the limit. `RepeatGroup` probably needs worded reasons as well. Tests should pin the exact wording for each refused value, the bare "at the end of the equation" for a syntax error, and an empty ParseStop after "[2147483647]" succeeds.